The rule-based digest test for "every run of pieces" feeds the largest 64-bit integer as the missed-cleavage setting. That is brittle against how the setting is read and used. It should use a large but ordinary value that still lets every run of pieces through.

Today the table-driven case in DigestTest.RuleBasedPiecesByHand passes "9223372036854775807" as the missed-cleavage text for "AKGRLLKEE" with trypsin. It expects all ten runs of pieces, from the four single pieces up to the full sequence at three missed cleavages. The intent is only "more than there are cleavage sites", not to exercise the 64-bit limit. Near that extreme, parsing into a narrower type, or arithmetic such as adding one to the count or to an index, probably overflows or is rejected. That makes the case depend on an edge the digest code need not support.

I'm choosing 1000000 because it is plainly far above the three missed cleavages this sequence can reach, and it fits easily in a 32-bit integer type. The expected pieces and their positions, missed counts and "A" labels stay as they are, and the case should still pin that exactly those ten pieces come out. The case's description still says "the largest missed-cleavage setting there is", which no longer reads literally. I'll leave it for now and decide later whether to reword it. I still need to check whether the missed-cleavage field's parsing or range handling deserves its own test.